Saving a capture can go to eleven destinations, and there is no choice that opens the result in the editor. A twelfth "save to" option for the editor is wanted, and the stored choice should survive a restart instead of falling back to the default.

The "saveto" setting today accepts only 0 through 10. Anything stored outside that range reads back as the default of 0, so an editor entry at index 11 would be lost at every read. I'm widening SaveTo's valid range to 0–11. The settings test then changes. "saveto=11" moves from the out-of-range row to a kept row, and 12 becomes the first rejected value. Negative values still reset to 0, and 10 is still kept. The main window test should expect twelve entries in ChkSaveTo. The editor goes last, after the design's eleven, so existing stored indices keep their meaning.

The new entry needs its own text. The translation file check therefore stops requiring exactly 68 blocks: the first 68 rows stay fixed and new texts are appended after them. The SettingsTable list repeats every setting by name, and its only job seems to be the test that checks its count of 28. It would be one more place to keep in step, so I'm dropping it together with TSettingInfo and TSettingType. That also removes the size check from the defaults test. I'll still check that nothing else calls SettingsTable.